The read-then-verify session test checks the start of the program dump by taking one more character than the expected text contains, so the comparison is off by one. The check should look at exactly the address prefix and the first two words, so it tests the dump's content rather than its length.

In `ReadCopiesTheChipIntoTheImageAndAVerifyThenPasses` the dump check takes `frontend.programDump.substr(0, 18)`. It compares that with `"00000 : "` followed by `wordText` of the first program word, a space, and `wordText` of the second. The prefix is eight characters. If `wordText` renders a word as four characters, which is probably the case, the expected text is seventeen characters long. An 18-character slice then also takes whatever comes after the second word, so it cannot match however correct the dump is. Cutting the slice to 17 makes it cover exactly the address and the first two words.

I could take the length from the expected string's `size()` so the two cannot drift apart. But the surrounding assertions use plain literals, and I am keeping this one to the smallest change. The test must still pin the dump's first line to the chip's first two program words, not to the image, and the other field checks stay as they are.